The firmware dialog and the admin dialog both run the firmware upload procedure. Each one separately declares the same control ids and builds the same set of control pointers. This duplication can drift apart: if one window changes an id or a lookup, the procedure breaks in that window only. The procedure should own its control ids and its control lookup, and both windows should share them.

Right now CDlgFw and CDlgAdmin each have a private FirmwareControls() that fills a CFirmwareUpload::Controls from GetDlgItemAs lookups. Both look up the path edit, the status label, the progress bar, the upload and drop buttons, and IDCANCEL as the close button. Each class also declares its own constants with the same values: 1024, 1026, 1044, 1045, 1053, 1055. Nothing ties these copies together, so they could diverge without anyone noticing. I'll move the ids into CFirmwareUpload as static constexprs. I'll also add a static ControlsOf(const CDlgComm&) that does the lookups once, and both constructors will call it. The header only needs a forward declaration of CDlgComm; the .cpp includes CDlgComm.h.

The dialogs keep their own IDC_ names, but those now alias the CFirmwareUpload values, so existing OnClicked and template code still compiles unchanged. IDC_BUTTON_FILE is not part of Controls, but it is part of the procedure, so it moves as well. One edge case: ControlsOf runs in the member initializer, after the CDlgComm base is constructed. The template's controls should therefore already exist, just as they did for the old helper. A test should check that ControlsOf returns non-null pointers for all six controls in both dialogs.